On the member card, the several-line notes box does not state its character limit in the hint line, unlike one-line boxes. It also gives no warning when a typed character is dropped because the box is full. The notes hint should show the maximum, the same as one-line boxes, and full notes should warn the user rather than silently lose keystrokes.

In MantSoci the notes box is a QPlainTextEdit. Its limit lives only in limiteObservaciones_: kAnchoObservaciones at creation, and in ponerTexto it is raised to the stored text's length so that longer existing notes are kept whole. The textChanged handler enforces that limit. The shared card window reads a box's limit from QLineEdit::maxLength, so for this box the hint has no "(máximo N caracteres)" suffix and the full-box warning never fires. The card window is being widened to read a several-line box's limit from the kLongitudMaxima property. All this card has to do is publish its limit through that property.

The property must be set in both places limiteObservaciones_ changes. Otherwise loading a long record would leave the hint stating the old width while the box accepts more. The test for this card's tab order should expect "Observaciones sobre el socio (máximo 250 caracteres)" on Text1_5.